When a drawing file holds objects in its OBJECTS section that the drawing database does not model, such as image definitions or multileader and table styles, writing the drawing back drops them. The kept entities that refer to them are then left pointing at nothing. The root dictionary and the ACAD_GROUP dictionary are always written as new, with fresh handles, so any reference in the file to the old root or to its entries breaks. Saving should keep these objects, their root dictionary handle and the root's named entries, so a read-then-write round trip preserves what the file had.

Today PlanObjects always gives the root dictionary a new handle. WriteObjects then writes a root with exactly two entries, ACAD_GROUP pointing at a freshly allocated empty group dictionary and ACAD_LAYOUT. It follows with the layout dictionary and the two layouts. Nothing from the file's OBJECTS section survives. Kept objects name the root they had in the file as their owner, so a new root handle would make every one of them point at something that is not written.

So I ask the kept-object store for the file's root handle through KeptRootHandle. I fall back to newHandle only when that handle is null, which covers a fresh drawing or a file without a root. For the entries I start from KeptRootEntries, the file's names for kept objects, and append our own ACAD_LAYOUT. If the file's entries already include ACAD_GROUP, that group dictionary is a kept object, so I must neither write a second empty one nor allocate a handle for it. Only when there is none do I create the group dictionary myself and put it first, where it sits today. Entry names become std::wstring because they come from file text. The literal Layout1 and Model entries become wide strings to match. After the layouts, WriteKeptObjects emits the kept objects themselves.

It is worth checking what happens if the file's root already lists ACAD_LAYOUT. The writer owns the layouts, so KeptRootEntries probably leaves that entry out, but I should confirm this to avoid a duplicate key. Tests should cover three cases. A round trip with an image definition should keep the same root handle and entry names, with the owner 330 of each kept object matching the root. A file with its own ACAD_GROUP should produce exactly one group dictionary. A drawing with nothing kept should still produce ACAD_GROUP first and ACAD_LAYOUT.